Saving runs a purge of empty records, and today that purge reads every record in the store each time. On a store with around a million contacts, a Save after typing in one person becomes slow. Later saves should cost about as much as what changed since the last full look. No empty record may ever be missed.

Right now PurgeEmptyRecords posts any open record through First(). It then calls DeleteRecordsWhere with IsEmptyRecord over every row. A record that was not empty can only become empty when it is posted again. So after one full pass, only the records posted since need checking. I'll have the store keep the identity and row of each record posted, in PostOpenRecord and AppendRecordFromTexts. Past 64 of them, it falls back to looking at all. Close, TripValuesThroughText when it rewrote something, and InsertRecordsFrom also force a full look. Rows can shift after inserts or deletes, so one whose row no longer holds its id is found again by id. The list comes back sorted and de-duplicated, and the purge deletes with binary_search on the empty ones. It then calls MarkAllLookedAt.

The test should walk through cases in order: the first full purge, then a purge with nothing new, a new empty record, a name blanked by editing, an empty record left open, records added as texts, overflow past the tracked limit, and a bulk join. After each purge it should check the count removed and that no empty record remains.